The benchmark's native-SQLite copy routine carries its own inline loop that reads each table through the SQL connection and rewrites it into an in-memory SQLite database. That copying logic belongs with the shared test helpers, so other benchmarks and tests can build the same native comparison tables without duplicating it. The benchmark should keep producing exactly the same native tables and indexes as now, while the copy itself lives in one shared place that any benchmark can use.

Right now NativeCopy opens ":memory:" and, for each of SIGRUPO, VENDEDOR, CLIENTES, ITEM, ECFMOVIM and SIPROECF, prepares "SELECT * FROM" on the source connection. It builds a CREATE TABLE from the column names and a matching INSERT with one placeholder per column. Inside a BEGIN/COMMIT it binds each value by its ValueType: null, int64, double, or text as the fallback. Then it creates the indexes it compares against. The per-table loop is generic and has nothing to do with this benchmark, so duplicating it wherever a native comparison is needed is the real cost.

The sqltest header already holds the DBF-writing helpers and is header-only. I'll put the loop there as an inline function taking the source Connection, the sqlite3 handle and a table name. Then NativeCopy reduces to a one-line loop over its table array. For that, the header has to include sql/connection.h and sqlite3.h. I'll pull Connection, Statement and ValueType into the sqltest namespace so the body reads as before. The header comment should also mention that the file now copies tables into native SQLite. I'm keeping the body as it is and not adding error checks or type affinities to the CREATE TABLE. Changing behaviour in the same step as a move would make the benchmark numbers incomparable with earlier runs.

Edge cases carry over unchanged. Blob columns still go through the text fallback. Text is bound SQLITE_TRANSIENT because ColumnText returns a temporary. Return codes stay unchecked, as before. The table name is now a std::string, so the concatenations work without the explicit std::string wrapping. A test should confirm that the native copy has the same row counts and values per table as the source connection. Null, integer and real columns should survive with their types, and the index creation that follows should still succeed on the copied tables.